Individual and family ID numbers are passed around the name and address code as bare 16-bit integers. Every table read narrows the value with a cast, nothing keeps an individual number from going where a family number belongs, and an ID past the 16-bit range would be cut silently. I want both IDs carried as their own named types throughout: name lookup, household names, family addresses, list and envelope output, and the command-line entry points. Behaviour should stay the same.

Today HouseholdNameComposer::rowOf reads IndivIdNum and FamilyIdNum from the cursor with static_cast<qint16>. findIndividual, GetNames and familyAddress all take qint16, and so do IndividualNameRow and HouseholdNames. findIndividual widens the number back to int to build the key QVariant. readFamilyAddress widens it to int the same way, and the list CSV, the name/address print loop and composeListEnvelopes repeat the same narrowing cast. The commands parse their option with args.number<qint16>. So the ID's width is spelled out in about a dozen places. A qint16 cannot hold anything past 32767, and an individual number and a family number have the same type, so mixing them up still compiles.

I'll use the IndivId and FamilyId types from directory/Tables.h, including that header where the structs are declared. Each cast becomes a construction such as FamilyId(tbSQL.integer(...)). Each parameter, member and args.number<> call changes over. I'm not keeping qint16 behind a local alias, because that still leaves both IDs as one type. In readFamilyAddress the id can then go straight into findKey and locate. findIndividual keeps its int cast for the key for now. The default of 0 in both structs stays. heldItems changes its parameter the same way.

Tests should show that nothing changes. GetNames on an unknown number still throws NamesError "No individual N". familyAddress for a missing family still returns found false with no text. A known individual's row still carries the right individual and family numbers. The command paths should parse and pass the option exactly as before.